Once the log reaches its size limit it writes a closing notice and should drop every later entry. Today a short entry that still fits in the remaining space gets written after that notice, and the log then counts as not full. A later large entry can therefore produce a second notice. Once the notice is written the log should stay closed to entries until it is emptied. Separately, callers need to ask whether a given failure is already logged, and that answer must be right even when the log is unbounded.

In `Append`, a bounded entry is measured against `MAX_FILE_SIZE` using the current file size. If it does not fit, the entry is dropped, the red "limit" line is written once, and `_isFull` is set. If it fits, `_isFull` is cleared. That reset is the flaw. After the closing line there is usually some room left below the limit, so a small entry passes the size check, gets appended, and clears the flag. The next oversized entry then writes the limit notice again. "Full" should mean the notice has been written, not that this one entry doesn't fit.

I will replace the boolean with `_fullSize`, the file size right after the closing line, or -1 while the log takes entries. While it is set, every entry is cleared. A simple sticky boolean would never let the log take entries again, yet an emptied log must, after a fresh start or when a test truncates it. So if the measured size is below `_fullSize`, the log has been emptied and I reset to -1. Non-entry writes, such as the closing `</Body> </Html>`, and unbounded logs skip this whole path, so they are still written.

`WriteError` only inserts the text's hash into `WrittenErrors` when `_isBounded` is true, because the `&&` short-circuits. An unbounded log therefore records nothing, and `IsErrorWritten` returns false for errors it has already written. I will always insert and only skip duplicates when the log is bounded. That lets a new `IsFailureWritten` helper elsewhere rely on it. The flood test should append a short line after the limit and check that it is absent, that the notice appears exactly once, that the file still ends with the closing tags, and that an emptied log accepts entries again.